A WAV file whose data chunk is empty and comes last in the file is rejected by the header parser, so `Info` returns nothing for it. Such files are valid and should parse, reporting a duration of 0 ms instead of being treated as malformed.

The parser walks RIFF chunks after the "fmt " chunk until it reaches "data". It already rejects inputs that lack a format chunk, that are truncated inside the format header, and that have a JUNK chunk whose size runs past the end. An empty "data" chunk at the very end of the buffer is probably being refused by a bounds or remaining-bytes check. My guess is that the check requires at least one byte after the chunk header, or treats "no bytes left" as truncation, rather than only failing when the declared size exceeds what remains. I still need to confirm this in `ReadWavInfo` and see where the comparison is too strict.

The fix should let a zero-length chunk sitting exactly at the end pass. Oversized chunks must still fail, so the JUNK case with 0xffffffff has to stay rejected. The duration should then come out as zero, because the data size is zero. The test should pin both results: `Info` succeeds for the format chunk followed by an empty "data" chunk, and `DurationMs()` returns 0. The existing rejection cases stay as they are.